During a nonlinear fit, the residual and fit plots freeze until the whole fit finishes, so the user cannot see how the fit is progressing. The plots should refresh live while the optimiser runs, without the fitting code taking on any dependency on the window or drawing layer.

The fitting code reaches the UI only through the WindowServices table of function pointers. It already has hooks for scan plots and noise buttons, each with a static wrapper that does nothing when no hook is registered. There is no hook for redrawing the residuals view, so the new fit driver's objective, SimplexSim, has no means of refreshing the plots between evaluations. I could include the window code in the fitting module directly, but that would break the layering this table exists to keep, and headless or test builds would then pull in drawing.

So I add a drawResidualsView pointer and a DrawResidualsView wrapper that skips the call when the window is null or the hook is unset. The throttling belongs to the UI side, because the objective is called very often and shouldn't have to track time. The window side still needs a look to register the hook. A test should check that the wrapper is a no-op when the hook is unset or the window is null, and that it forwards the window when the hook is set.